The white-point survey for a frame still relies on the decoder reaching into the plugin's kept data block on its own. The decode code should no longer depend on plugin state. The survey should still reuse the block the module keeps between frames while a handle is open, so it does not allocate a fresh buffer for every frame.

SurveyWhitePoint opens the file and bails out (returning true) if the size differs. Otherwise it calls ImageWhitePoint with a clip-only ToneSettings and treats anything but Failure::kRaised as success. Today the decoder headers sit under hdr/, and the kept-block logic lives inside DataBlock's constructor, so any decode call silently uses the module's block. That block is being turned into a source the caller lends through ModuleKeptBlock(), a DataBlockSource. The decoder probably falls back to a plain allocation when no source is passed. So this survey has to pass the source explicitly, or it quietly loses the reuse.

The change here is small. I fix the include paths to hdr/decode/decode.h and hdr/header/hdr.h, include plugin/kept_block.h, and pass &ModuleKeptBlock() as ImageWhitePoint's new last argument. ReadFrame and the bench need the same treatment. The kept-block tests should pin down that without an open handle nothing is kept, and that a second concurrent borrower gets its own memory.